When a slave process stops answering (stopped or hung), the main process kills it after the call time-out. The step failure and the job log then report that the slave was killed by a signal. That misleads operators, because the kill was the main process's own doing. The report should say the slave did not answer, and for how long.

Today, in RunHost, the code that describes how a slave ended waits for WaitPeerProcessEnd. If nothing is reaped in time, it returns "its channel closed". Otherwise it formats the wait status, so a slave the channel gave up on shows as "killed by signal 9". The SIGKILL comes from Channel::GiveUp in this very process, so that text hides the real cause, which is the silence. I will have the channel record why it gave up ("did not answer for N s" or "lost the reply of a call") and expose it through PeerGivenUpReason. Here I check that reason after the wait and before looking at the status. If it is non-empty, I return it with "; the main process ended it". I still wait first so the child is reaped.

The reaped-status path stays for a slave that really crashed. The test stops a slave with SIGSTOP under ZEPCOM_CALL_TIMEOUT=3. It expects the message "did not answer for 3 s; the main process ended it" exactly once on the console and in ZEP_JobAction, and no "killed by signal".